Saving an INI file, a report or a workbook each repeats the same three steps on ReplacementFile: build it, keep the old file's permissions, commit. A caller that forgets the middle step quietly changes a replaced file's permissions. Writing a file over an existing one should be a single step that always keeps the old permissions.

Today ReplacementFile exposes keepExistingPermissions() publicly beside commit(). IniFile::save, writeReportFile and Workbook::save all construct a ReplacementFile from a path and content, call keepExistingPermissions(), then commit(), each wrapped in a catch of FileWriteError. Every caller wants the permissions kept, so the option to skip that step only invites mistakes. I could document the order better, but folding the sequence into a static replace(path, content) that runs construct, keep permissions, commit makes the right behaviour the only one. keepExistingPermissions() then moves to private. A new file still gets the permissions of any new file, and a failure still throws FileWriteError, so the callers' catch blocks stay as they are.

Each of the three call sites collapses to one replace call. I should search the project for any other outside use of keepExistingPermissions, because making it private would break it. A test should replace an existing file that has unusual permissions and check they survive, and write a path with no file and check it gets ordinary new-file permissions.